When the received-datagram queue is full, the newest datagram is thrown away and the stale ones stay. A consumer that has fallen behind wants the latest data, so a full queue should drop its oldest datagrams instead. Dropped datagrams should still be counted, and the kept ones should stay in order.

Today recv_datagram_cb checks the bytes and count bounds itself. If the new datagram would go over either one, it bumps dgrams_dropped and returns, so the oldest stay queued. It also reaches into dgrams.items to reserve and push_back. I want the queue to own this policy. It will evict from the head until the new datagram fits, report how many datagrams went, and the callback will just add that number to dgrams_dropped. Evicting is only a step of the head. Compacting happens only once the slack beyond the bounds is used up, so a flood into a full queue does not shift memory for every datagram.

There are edge cases. A datagram larger than max_bytes, or a max_count of zero, drops the datagram itself, and the queue can still be empty afterwards. So waking waiters must check both was_empty and the queue being non-empty. Tests should cover tiny datagrams held by the count bound and large ones held by the bytes bound. They should check the dropped total and that the kept datagrams are the newest ones, in order.